When a station table has no key column and the data source has no real transactions, editing a record that has an identical twin row can change both rows. The program then reports the problem, but the change cannot be taken back. A typical case is an ODBC SQLite source set to NoTXN=1, or a table that is really a view updated by a trigger. Editing a duplicated record should be refused with nothing written. Editing a unique record should still work, even when the driver reports zero changed rows for a trigger-driven update.

In UpdateCurrent, the keyless path opens a transaction only when dialect_ is Other. It runs the UPDATE and then probably rolls back if the changed-row count is wrong. That defence depends on the transaction. A driver that only pretends to support transactions accepts db.transaction() and the rollback but undoes nothing, so both twins keep the new name. A second problem appears when the table is a view with an INSTEAD OF trigger: the driver counts no rows for the change, so a correct single-row edit looks like a failure, and a twin edit is never detected at all. I also need to check ProbeTable. SQLite returns NULL for a view's rowid instead of raising an error, so the rowid probe passes and we would build rowid conditions that never match.

My plan is to decide before writing anything. When KeyColumn() is empty, I run SELECT COUNT(*) with the same WHERE condition. If the count is 0, I refuse with kRecordGone; if it is more than 1, I refuse with kRecordNotUnique. Only when the count is exactly 1 do I update. This needs separate binds for the condition and for the SET values. I still open the transaction where one is offered, and every early return must roll it back. Where a real transaction exists, an after-the-fact check would be enough, but it cannot be trusted once the driver fakes transactions. In ProbeTable, I look up sqlite_master, and if the name is a view I switch dialect_ to Other so the keyless path is used. The code after the UPDATE still needs a look: a zero count from the driver should not reject an edit that was already counted as unique. A message for "rows changed and cannot be taken back" is probably still worth having.

The test needs a way to pass NoTXN=1, so AddSqlite gains an options parameter. The test should pin three things. A twin edit fails with "Nichts wurde geändert". The underlying Stationen table is unchanged. A unique row edited through the trigger is saved.